The C++ sources do not follow one consistent layout. Trailing comments in member lists sit in columns that drift from line to line, and system headers are mixed in among the Qt and standard includes. Function braces and line wrapping also vary between files. The code should follow one uniform, tool-enforceable style across the project. That keeps reviews focused on real changes rather than whitespace noise, and nothing about how the code behaves should change.

In this emulator-process test header, the include block puts `<sys/types.h>` after the Qt headers and `<optional>`. The trailing comments on the `Options` fields (`tcp`, `udp`, `serialPty`, `usb`) are aligned to one column, while `machine`, `password` and `faults` use another. The accessor comments after `tcpPort`, `udpPort`, `ptyPath` and `usbDir` are similarly ragged. Elsewhere in the project, the opening braces of function definitions sometimes sit on their own line, and project includes come before library ones.

I want a single formatter configuration that fixes all of this: attached braces, an include order that separates and sorts the groups, and aligned trailing comments, applied to every file at once. Hand-editing only this header would leave the drift in place. So I move the system header into its own group at the top, align each run of trailing comments, and make the same kind of edits in the other sources (line wraps, brace placement, and an expanded one-line `printError`).

The tricky part is include reordering. Moving `<sys/types.h>` ahead of Qt must not break anything that depends on order, although it probably does not. Nothing semantic changes, so the existing tests are enough if they still build and pass. A formatting check in CI should pin the style down from here on.